Loading journals is split across two threads: a reader that walks the document ahead and the loader that writes rows. Today the reader does all the per-transaction value extraction as well as the per-line work, so it carries most of the load while the loader waits. Move reading of each transaction's values to the loader's side to balance the two threads. Load results must stay exactly the same.

Right now JournalLineReader::fill reads each transaction's seven child texts (nr, desc, periodNumber, trDt, amnt, amntTp, sourceID) into item.transaction with readChildTexts. It also works out item.period with signedFieldValue. The loader in loadJournals only copies those values into tr and period. I want the batch item to carry the transaction element itself. The loader then calls readChildTexts into tr and derives period there. So kTransactionTags and signedFieldValue move into an anonymous namespace in the loader's file, and JournalItem loses its period field. Its transaction field turns into the element type IXMLAuditfile_company_transactions_journal_transaction. Reading once per transaction still fits, because every line of a transaction shares those values.

The risk is the threads. The header says the reader is the only user of the document while it runs, because its views keep caches. The loader reading children concurrently is fine only if readChildTexts on a transaction uses none of those caches. I still need to check that, then fix the header comment to match. The period rules stay as they are. Empty text, unparsable text, or a value above 0x7FFFFFFF gives no value, so "-1" leaves the field without a value. Tests should pin down that transaction fields and periods load as before, including those out-of-range and empty periodNumber cases. They should also confirm that a refused value still fails only where a line writes it.